The language tests for the console repeat themselves. The failure-tooltip table spells out every row twice, once per language, and hand-writes the "is in use or broken" message for each port even though only the port number changes. The language-choice table carries whole standard-error strings, with a "|"-joined hack to also expect the unknown-language warning. Adding a failure kind or a language means copying near-identical rows and keeping their strings in step by hand. I want shorter tables that check the same behaviour: each failure's reason, the message, Qt's buttons, which language wins, and when the warning appears.

Today `failureTooltips_data` has six hand-written rows: missing, busy and refused, each in Chinese and English. Every row carries both the tooltip reason and the full message-box text. But the message is always "COM n is in use or broken!" or "COM n 被占用或损坏!", with n being `index + 1`. So the message column is only derived data, and a typo in one row would go unnoticed as a test mistake. `languageChoice_data` has a similar problem. Its `reason` column holds the whole "COM1: /nonexistent/vesk-com1…" line in each language, and the "unknown" row glues the warning in front with a "|". The test then splits on it, and it counts "unknown language" occurrences against whether a "|" is present.

For the failure tooltips, I'll keep one small table of tuples: kind, index, Chinese reason, English reason. A loop emits both language rows with `QTest::addRow("%s zh", kind)` and `"%s en"`, so the row names stay as before. The test computes `en` from the language and builds the expected message with `.arg(index + 1)`. It uses the same flag for the OK/确定 check. The comment about Qt's own buttons moves up into the header comment of the test pair. I considered looping over languages on the outside, as the layout tests in another file now do. But here the reasons are the only per-language data, so pairing them inside each tuple keeps each kind's translations next to each other. I'll also inline the `closed` port into the `choose` call and put the port roles (COM1 busy, COM2 refused, COM3 missing) in one comment on the `Console` line.

For `languageChoice`, the column becomes a plain `bool english`. The expected line is "COM1: /nonexistent/vesk-com1" followed by either ": no such device" or "：设备不存在", built as a `QByteArray` so the check needs no `toUtf8`. The accumulate-and-check lambda collapses into the `QTRY_VERIFY_WITH_TIMEOUT` expression, which appends the output to `err` and tests it on each try, still with the 10000 timeout. The warning check becomes: `err` contains the `--lang "fr"` warning exactly when `arguments` contains "fr". That ties the expectation to the input rather than to a string-encoding trick. One loss is worth noting: the old check compared a count, so it also caught the warning being printed twice. A boolean `contains` does not. I accept that trade for clarity, but it is a real loosening. I'll rename the row to "unknown: fr" so the failing case is obvious.

For the settings file, I want a temporary `QSettings` whose destructor syncs, replacing the named object and the explicit `sync()`. The catch is that this writes `ui/language` even when `saved` is empty. Before, the key was skipped. The app probably treats an empty value like an absent one and falls back to the next source. That still needs a look in the settings-reading code: if an empty string were taken as an unknown language, the "default" and "--lang en" rows would change meaning.

Edge cases to keep: the busy reason is only a prefix ("：被占用，进程 ") because the process id varies, so `contains` stays the right check. The "VESKPANEL_LANG=en" row must still beat a saved "zh", and "--lang zh" must still beat both the environment and the saved "en". Those row values stay as they are. `qunsetenv("XDG_CONFIG_HOME")` at the end of `failureTooltips` also stays.

The tests should still pin down the same things: the same six tooltip rows with the same row names, the message title equal to `appTitle()`, Qt's OK button translated, all six language-choice outcomes, and the warning appearing only for "fr". Nothing in the product changes. If these tests pass before and after, the refactor is faithful, apart from the duplicate-warning check noted above.